Blocks that hold deflate streams barely compress today: zlib and gzip data, zip members and PNG image data are already compressed, so every inner coder sees near-random bytes. The codec should be able to store such streams inflated, so the inner coder works on the real content, and still restore the original bytes exactly on decode. That needs zlib underneath: inflating a raw stream with a size limit, re-deflating at given settings and checking that the output matches, and zlib's checksums. Because exact rebuilding depends on the zlib in use, a build must be able to tell whether it is running against the zlib it was built for.

The backend header currently wraps the LZMA, zstd and Brotli coders, the x86 branch conversion and the encoder memory estimates. It has nothing for deflate. A new kInflated method needs a finder that locates streams and proves each one can be rebuilt, and a decoder that deflates them again. Both need zlib primitives at this layer, beside the other coders, so the method files never include zlib directly.

The interface rests on one fact: the same zlib, given the same bytes and the same settings, deflates to the same stream. So I describe settings as a small struct. It holds the level, the memory level, window bits from kMinDeflateWindowBits (9) to kMaxDeflateWindowBits (15), and a strategy enum that mirrors zlib's five, with deflate_settings_valid to reject anything out of range. I work on raw streams with no wrapper, because zlib, gzip, zip and PNG each frame the stream differently, and the finder handles the framing. To check those frames it needs Adler-32 and CRC-32, so I expose both with a running value that can continue across PNG's IDAT chunks. A different zlib could deflate differently, so I add linked_zlib_version and zlib_version_matches, which compares the runtime version with the one the header named.

inflate_stream takes input that may run past the stream's end and reports how many bytes the stream consumed, since the finder does not know where a stream stops. It takes max_inflated so that a small stream cannot blow up memory. A stream that would inflate beyond that limit counts as kCorrupt, the same as a truncated or invalid stream, and a failed allocation returns kNoMemory. deflate_gives exists because the finder searches over settings: comparing while deflating and stopping at the first differing byte keeps each wrong guess cheap. deflate_exactly is the decoder's side. It writes into a buffer of exactly the recorded length and returns kCorrupt if the stream is longer or shorter, or if the settings are invalid, so damaged records fail cleanly.

Tests should pin down several things. Inflate plus deflate_exactly must round-trip across levels, window bits and strategies. consumed must be correct when trailing bytes follow the stream. Both the limit and truncation must give kCorrupt. deflate_gives must answer false for settings that are close but wrong. deflate_exactly must fail for a wrong length. The checksums must match known values and continue correctly from a running value.